An RDATE given as a PERIOD (start/end or start/duration) is expanded as if it lasted as long as the event's own DTSTART–DTEND. Its own end or length is ignored, so overnight or longer periods miss the days they really cover. Each period occurrence should use its own span.

Today the RDATE loop resolves the instant in its own basis, converts it to the local floating time, and calls AddOccurrence with the pending event. The pending event carries the event-wide durationSecs, so a period value only contributes its start. When value.time is null, the value is a period, and period.end or period.duration holds the real extent. I will temporarily override pending.durationSecs and restore it afterwards, the same way startBasis is already saved and restored. I don't want a separate occurrence type. For an end time, I convert the end through the same basis to local and take secsTo from the start. Otherwise I use icaldurationtype_as_int. Both are clamped at 0 so a reversed period can't go negative. If neither end nor duration is usable, the event's duration stays.

The test should cover a zoned overnight period from 22:00 to 06:00, which covers two days in Berlin but ends at midnight in New York, so only one day there. It should also cover UTC periods with PT1H and PT12H durations, checked in both zones.